Several parts of the engine carry their own copies of the same low-level helpers. The tile-map parser and the particle loader each have a private base64 decoder and zlib/gzip inflater, and these copies disagree: one rejects characters after padding and the other skips '=' anywhere. The WebSocket code has its own base64 encoder, and the HTTP and WebSocket code repeat case-insensitive prefix and comma-list parsing. Each module should rely on one shared implementation, so that fixes and limits apply everywhere, while each caller keeps its current accept/reject behaviour.

Today `TMXMapInfo::finishData` decodes the layer text with a file-local `base64Decode`. That decoder skips whitespace, treats '=' as padding and fails on any other character after it. Then, when the layer is gzip or zlib, it calls `inflateExactly`. That function sizes its buffer to `count * 4` plus one spare byte, runs a single `inflate` with `Z_FINISH`, and fails unless the stream ends with exactly that many bytes. The particle loader has a near-twin pair: `decodeBase64`, which also fails on empty output, and a chunked `inflateData` with a ceiling. Both files include zlib directly.

I want both files to call the shared `base64Decode` and `inflateAtMost` instead. An "at most" primitive is the more general one. The particle loader needs a cap of `size_t(64) << 20`, and the tile parser needs an exact size, which it already gets: the existing check `bytes.size() != count * 4` after inflation rejects short output. So passing `count * 4` as the limit keeps the exact-length rule without a second helper for it. A separate exact-inflate helper would make the shared code grow for one caller. For the same reason the particle side adds its own `bytes.empty()` test, because that rejection was specific to its old decoder. The WebSocket and HTTP code follow the same pattern. Their prefix, trim and comma-list helpers move into the shared string utilities. `isAllowedUrl` keeps its rule that the URL must be longer than the scheme alone.

The delicate points are in the base64 behaviour the shared decoder settles on. Its handling of a stray character after '=' still needs a look against what the tile parser used to reject. Inflation needs checks of its own. Output that goes one byte over the limit must be refused. A truncated stream must fail and not be accepted as short data. Both zlib and gzip headers must still be taken.

Tests should cover the following. A tile layer whose inflated data is exactly `count * 4` loads. One byte more fails, and one byte fewer fails. A truncated compressed layer fails. Uncompressed base64 layers still load. An empty embedded particle image is refused, and an oversized inflated one is refused.